The team store keeps only part of what a place's search reply carries. Opening hours, the structured address and the attribute list are dropped. It also has nowhere to keep the fuller details fetched later from a place's own reply, and no way to ask which places still lack them. The team store should keep and return all of this the way the local store does. Details fetched for one place should apply to every listing of that place. A team database made under an older schema has to keep working and gain the new storage on first open.

Right now PgStore's schema is at version 4. corvid_add_row writes ditudata and ditudata_extra with rating, reviews, coordinates, data_id, place_id, categories, price, open status, zone, the international phone, the query and the first-stored time. The search reply's opening hours, complete address and "about" attributes are not among them, so they are lost before export. The export tests now expect 43 columns instead of 26, which only makes sense if the store can actually supply those values. Details from a place reply have no home at all.

I plan to raise kSchemaVersion to 5. The migration adds open_hours, complete_address and about to ditudata_extra with ADD COLUMN IF NOT EXISTS. It creates a ditudata_details table keyed by the record id, holding data_id, fetched and details, and it indexes ditudata_extra.data_id. corvid_add_row takes three more parameters and writes them into the extra row. I want a separate details table rather than more extra columns. A listing has details only once they are fetched, and the "which data ids are still pending" question reads naturally as extra rows with no details row. The data_id index matters because storeDetails fills every record sharing that data id, not just one. That is also why the data id stays on the details row.

Several things are easy to get wrong here. Two listings of the same place can exist, for example different websites under SameWebsite dedupe. Both must receive the details, and both must report the details' opening hours in place of the search reply's. The complete address and about values must stay as they were stored. A listing of another place must keep its own hours and have empty details. detailsPending takes an optional list of record ids. With nullopt it looks at the whole store. With ids it looks only at those records. Once 0x1:0xa is done, asking about ids 1 and 2 must give an empty list even though 0x2:0xb is still pending elsewhere. The order of the returned data ids should be stable; the test expects them in insertion order.

The upgrade path needs care too. The test builds a store by hand at recorded version 3, without the email columns, and then calls initDB. The whole chain of ALTERs has to run in order on such a store, ending with the new columns and table present. Otherwise the following addRow with extras would fail.

Beyond the schema, the read side has to change. records() and RecordReader both need to join the details table, fill StoredRecord.details (probably raw bytes) and detailsFetched (probably a timestamp), and prefer the details' opening hours when they exist. importRecord probably has to carry the new values and the details across too. That part still needs a look, since it already writes the social side table.

The test should cover the whole cycle on an upgraded store. It stores three listings, two sharing a data id, and checks the pending list before and after storing details, both globally and restricted to ids. Then it reads everything back through records() and checks the hours replacement, the unchanged address and about, the details bytes and a valid fetched time on both sharing records, and the untouched third record. Finally it reads the first record through RecordReader, so the streaming reader is held to the same details as records().